On Linux, Qt appends the application display name, ".:: Vorn Salão de Beleza ::.", to every window caption. The login window's title ends up with the name glued onto it. Captions should show exactly what the program sets. Plain message boxes should still carry the application's title.

Right now the test setup calls qApp->setApplicationDisplayName with the ".:: Vorn Salão de Beleza ::." string. On Linux Qt appends the display name to every caption, so a window titled "... - Login ::." shows the brand a second time after it. The plain message boxes probably relied on that display name for their caption. So I can't simply stop setting it; the title has to come from somewhere the program controls. I'll keep it in a platform-level application title, set through plataforma::setApplicationTitle and read back through plataforma::applicationTitle. That leaves Qt's display name unset, which means it falls back to applicationName. The message helpers then need to put that title on their boxes themselves.

In the messages test I'll pin three things. applicationDisplayName must equal applicationName. A box raised by plataforma::mensagens().plain must carry exactly the title. applicationTitle must return the same string. To read the caption I'll use a zero-delay timer that finds the active modal QMessageBox, records its windowTitle and accepts it. The login tests should also check that the caption ends with " - Login ::." and contains no "::. ", so that nothing is appended after the program's own text.